The UI test file puts its helpers and tests only in an anonymous namespace. The platform tests now sit in their own named test namespace, and this file should match. Its hand-wrapped test-case table should also be laid out the way the project's formatter writes it, so that running the formatter leaves the file unchanged.

Today this file wraps its chooser helpers and TEST bodies only in an anonymous namespace, directly at global scope. The other test files now open a named namespace (platform_test) around their anonymous one, so this file falls out of line. I plan to open a ui_test namespace after the includes and close it at the end of the file, with the anonymous namespace inside it. Gtest macros work fine inside a named namespace. The code probably already qualifies window:: and the dialog types explicitly, but any names from the outer scope still need a check to confirm they resolve the same way.

The other change is layout only. Two entries in the ChooserCase table are packed onto two lines that break mid-record. The formatter puts each field of such an entry on its own line, and the short entries stay on one line. I am not changing any values, so the checks on the returned id, the chosen name and the listed names stay as they are. For a test, I expect the suite to build and pass with identical results, and the formatter to report no changes for this file.